When the game closes while a telemetry recording is still being written to disk, the recorder daemon is told to shut down and cuts the write off, with nothing logged about it. We want saves that are still pending or running at game close to be ended cleanly before the daemon stops, so the file keeps the rows already written. We also want a log line per affected save giving the file name and how much data was still buffered.

Today saveRecording builds a SaveJob named after outputFileName, hands it to addJob and posts pollSaveJob to the io context. Once that happens the recorder keeps no list of the saves it started. stop() calls the base stop and then sends RecorderCommand::Shutdown, so a write still in progress on the daemon side just stops at shutdown. I plan to keep every job that saveRecording returns in a vector guarded by its own mutex. During stop(), before Shutdown goes out, I swap that vector out under the lock and, for each job whose state is None, New or Running, send the daemon a Cancel command whose payload is the job's file name. Doing the swap under the lock means the vector is not touched at the same time by a late saveRecording call, and the state check skips jobs that already finished.

I am building the cancel with makeCommandRecord and exchange, the same path the other commands use. Unlike sendCommand it returns the found flag, and I want that flag in the log line so a job the daemon never knew about reads as "unknown to the daemon". The log also gives lastBufferedBytes converted to megabytes (divided by 1024, then by 1000, matching the comment). I am making cancelSaveJob public so the UI can use it as well. The daemon has to honour Cancel by file name, and that still needs checking. A test should confirm that Cancel goes out before Shutdown, only for unfinished jobs, and that finished jobs produce no log line.